A script can only be trusted to touch the objects of its own world, but today that rule holds only for the commands that remember to check it. Handles are plain numbers that count up across worlds, so a script can name an object kept in the cache for another world. Some object commands refuse that; any command that takes an object or a leaf handle without the extra check goes ahead on the foreign object. Every command that takes an object or leaf handle should treat another world's object as a bad handle, the same way everywhere.

Right now the world check lives in zvScriptWorldObj, a wrapper around call.obj that fails with "%s:bad ZvObj[%s]" when the object's world differs from call.world. The transform commands here (rotate, rotate-angle, translate, the combined forms, and the WRT/LRT getters) use it, and so do the naming, variable, switch and attribute commands. But the check is opt-in. Any command that calls call.obj directly skips it, and ZvScriptCall::leaf has no world check at all. That is why coverage is uneven: the rule depends on each command author picking the right helper.

I'll move the check into ZvScriptCall::obj itself. If the looked-up object's world differs from the call's world, I treat it as if the lookup had failed, so the usual badHandle path reports it. ZvScriptCall::leaf gets the same treatment through the leaf's owner. A leaf with no owner is also refused when the call has a world, since there is nothing to show it belongs there. Both checks only apply when call.world is set. A call without a world keeps the old lookup, which is probably what calls made outside a world expect. With the check in the accessor, zvScriptWorldObj and its declaration go away, and every caller here and in the names/variables file goes back to call.obj(1). I prefer this to adding the wrapper to more commands because it is the only way new commands get the rule for free.

One visible difference: the failure text for a foreign object now comes from badHandle rather than the wrapper's own "bad ZvObj[...]" message. Anything matching on that text needs a look. A test should do three things. First, create objects in two worlds and check that a transform command and a leaf-taking command given the other world's handle both fail as a bad handle while the object is left unchanged. Second, confirm that same-world handles still work. Third, confirm that calls made without a world still resolve handles.